The header comments for the duplicate merge and undo still describe the "a contact changed meanwhile" result as a bare 7. Readers have to know what that number means. The comments should name the status so they match the rest of the data-access documentation.

The declarations of DuplicateMerge and DuplicateUnmerge carry a comment saying they answer 0, 7 when a contact changed meanwhile, or the failure. The same bare 7 shows up in the comments on SqlDuplicateMerge and SqlDuplicateUnmerge, the first of which spells out 7 ("Datos Cambiados"). It also shows up in the file write functions, where 183 and 162 appear next to it. The codes have names (kStatusDataChanged, kErrDataExists, kErrSqlError), so the comments should use those. Then a reader can find every place the status is produced or checked, and the comments won't drift if a value moves.

This is a comment-only edit in this file. The return values of the merge and undo do not change. I reword the merge/undo comment to say kStatusDataChanged, keeping the rest of the sentence. The same wording goes into the SQL-level duplicate comments and the insert/update/rename-key comments, so that the documentation stays consistent. No test is needed. Any existing test that checks for the data-changed result on a concurrent edit still applies unchanged.